A scripted, unattended run can set up the scope, take a reading and save exports, a bitmap or a PDF. It cannot write what the display shows as CSV. It cannot record the captured samples to a file. It cannot save, check or log the automatic measurements. Users who run measurements unattended need these outputs from the command line, and they need a failed check to show in the exit status.

Right now the options struct holds only the export, bmp and pdf paths plus the quit flag. IsScripted looks at just those and the knob settings, and TakesValue lists only the file options that exist today. I want --export-csv and --record stored the same way as the other file paths. I need a csvPath and a recordPath, and the shared "needs a FILE" branch in ApplyValue should pick them up. The measurement options --measure, --expect and --log are different. --expect can be given more than once, and each value is parsed once while options are read. So I group them behind IsMeasureOption, ApplyMeasureOption and MeasureUsageText, which probably live with the measurement code. They fill measurePath, a vector of expectations, and logPath.

IsScripted also has to count every new field. Otherwise a run that only records or only checks would never start. The script runner then needs to start the recording and the measurements before POWER. It finishes the measurements at the end, and the recording only when --quit is given, and a failed expectation gives exit status 3. Tests should check that a repeated --expect is stored in order, that a missing value is reported as an error, and that the usage text and IsScripted change.